The road code names its four lists (intersection points, plane elements, grade points, stakes) in two unrelated ways. A page type is used by the window, the table model, entry forms and the command-line tool. A separate set of input-mode constants records whether the plan was entered as intersections or as elements. Code such as switching the alignment has to compare a page against a mode of a different kind, so the two can drift apart unnoticed. One type should name the lists everywhere, the command-line road command included. Loading, saving and editing must behave exactly as they do now.

Today `RoadData::SwitchAlignment` takes a `RoadPage` and checks it against `s_.InputMode`, which holds `InputModeElements` or `InputModeIntersections`. The insert and update calls for points and elements also set `InputMode` from those constants. Everywhere else the lists are `RoadPage` values. In the command-line road command, `LoadPage` and `SavePage` take a `RoadPage`. The list of files to load is a vector of `RoadPage` and path pairs built from the phi/sec, pvi and stakes options. The elements and points outputs are saved with `RoadPage::Elements` and `RoadPage::Intersections`.

The underlying problem is that "which list" exists twice. I am folding both into a single `RoadList` whose values are `Intersections`, `Elements`, `Profile` and `Stakes`. The state's input mode then holds a `RoadList` as well, so `SwitchAlignment` compares like with like. I could instead keep both and add conversion helpers, but that would keep the duplication the helpers are meant to hide. I am renaming throughout rather than leaving `RoadPage` as an alias. That way no caller keeps the old name and the choice stays single.

One trap is that `EntryFormOf` currently indexes `forms()` with `static_cast<std::size_t>(page)`, which relies on the enumerators being 0 to 3 in table order. I won't assume the merged type keeps that numbering. Instead I'll map each enumerator to its form with an explicit switch: Intersections to 0, Elements to 1, Profile to 2, Stakes falling through to 3. `Widths` and `RoadTableModel::Row` already use switches and only need the new names.

In this command-line file the change is mechanical. I drop the `using road::RoadPage;` line and use `RoadList` in the two helpers, the file vector and the save calls. `RoadList` is used unqualified inside `telvane::cli`, so I still need to check that it is reachable there, probably through a header's declaration or a using. Other users of `RoadPage` still need a sweep, notably the window code.

Tests should pin down the following:
- phi and sec still load into the intersection and element lists.
- pvi loads into the profile and stakes into the stakes list.
- The elements and points outputs write the right lists.
- Inserting or updating an element sets the mode to elements, and likewise for points.
- `SwitchAlignment` clears the other plan list only when the mode actually differs.
- Each list gets its own entry form.